Choosing "Нова задача" overwrites whatever is in the grid without warning, so a system the user typed by hand is lost. It is lost even when the request comes from the practice window's "new exercise" button. That button also ignores the size being practised and uses the size selected in the yellow band. The program should ask before replacing a hand-typed system. Practice should get another exercise of its own size, and nothing should be replaced if the user declines.

Today `Exercises::make` records the kind, asks `maker_` for a system of `form_.selectedSize()` and calls `form_.enterSystem` unconditionally. `makeAnother` just repeats the last kind, and Practice calls it and then `start()`, so a typed system disappears and the new one can differ in size from the practice. I'll keep the `CommandGate` so a question goes through `formBoxes().ask`, which marks a box open the way `inform` does. I'll remember the system I entered as `lastMade_` so that an exercise I made myself isn't mistaken for typing. The grid counts as typed only if it differs from `lastMade_` and some cell has something other than spaces or tabs. An empty grid, or one holding my last exercise, is replaced silently.

`make` gains an optional size, where 0 means the band's size, and returns whether it replaced the grid. Practice passes `done->system().n` and stops if the user declines. The header, texts, message boxes (a Yes/No box with No as the default) and Practice all change with it. Tests should pin down that: an untouched exercise is replaced with no question; a typed one asks; answering No leaves the grid unchanged and returns false; and the practice size is honoured.